The window tests for the expiry schedule and the product card each define their own copies of the same input helpers: click a control, type over an edit's text, and activate an offscreen window. Keep one shared set of these helpers so the tests behave the same way and can't drift apart.

Today the Scadenzario and Scheda fixtures each carry protected static Clic and Scrivi helpers. Scrivi clicks into the edit, selects all of its text, and then either types the new text or presses Backspace when the new text is empty. The two copies are word for word the same. Their Attiva helpers are not quite the same: the Scadenzario one calls activateWindow and then setActiveWindow, while the Scheda one only calls setActiveWindow. Both then process events. I'll move Clic and Scrivi into a Mano namespace in the shared test support file, declared in its header next to the DoppioClic helper. I'll add a free AttivaFinestra that does all three steps, so the Scheda tests now also get activateWindow.

A namespace rather than protected methods on FinestreTest means the helpers can be called from free functions too. Each fixture file pulls them in with using-declarations, so existing calls stay unchanged. Each fixture's Attiva shrinks to a thin wrapper, and the Scheda one keeps its default argument. The support file needs QLineEdit included, and the header needs a forward declaration of it. The existing Scrivi and focus tests should pass unchanged, and that includes clearing an edit through Backspace.